When the second database disappears just before a two-phase commit (for example, it restarts or its attachments are cut), saving a note fails outright. Both sides are rolled back and the note is lost. The note should instead go into the first database alone, with its second-database calls recorded as owed and made later, so that work is not thrown away.

Today commitTogether prepares the first transaction and then the second. If the second fails to prepare, the holders roll both back, so the caller has nothing left to commit. That is why NoteSave can only throw when the second database has gone away. I want to reverse the order of phase one: prepare the second first. If that fails, I give the first transaction back to its connection untouched, still active, and raise DbError with failedSide set to 2. The caller can then commit it alone or roll it back. If the first side fails, both are still rolled back, as before. The header comment has to describe this exception to the rule. Keeping the first active is better than having callers redo the local work, which they can't do.

In NoteSave, both saveWithLedger and endGroup have to catch this case. They close the second connection, record the calls as undone (kSecondGone), abandon the ledger intent, and commit locally. The test cuts the second database's attachments through MON$ATTACHMENTS. It checks that failedSide is 2, that the first is still in a transaction and the second is not, and that after a lone commit only the local mark holds the new value.